Qt's own user-facing text, such as standard dialog buttons and built-in widget strings, always appears in English, even when the user's system locale is another language. The app should show Qt's built-in strings in the user's language wherever Qt ships a translation for it.

Right now main() sets the logging filter rules and installs QuitSignals, but nothing ever loads Qt's translation catalogs. So QApplication falls back to the untranslated English for every string Qt itself supplies. The fix is to load the qtbase/qt translations for the system locale and install a translator early in startup, before any window or dialog is built. I'll put this in a small QtTranslations unit with an install() function, in the same style as QuitSignals::install(), and call it right after the logging rules so it runs before the storyboard and scenes build widgets.

QtTranslations::install() probably has to run after the application object exists, because installTranslator needs an instance. That ordering needs checking. The translator also has to outlive the call, so it should be parented to the app or be static.

Edge cases: locales Qt has no catalog for, and builds where QLibraryInfo's translations path is missing. Both should leave the English text and not fail. The new source file has to be added to the build.

A test should pin down two things. Under a locale such as de_DE, a standard button's text comes out translated. An unsupported locale leaves the English text.